The 3D view holds on to values from start-up that can change later. Switching the depth unit leaves the depth palette range, the legend and the depth read-outs in the old unit. Inshore mode and the height scale are fixed when the window opens, not taken from the loaded terrain. The status texts never take the night panel scheme or the rough-seas state. A map resolution change places the boat by itself instead of moving to the position the normal way, and cannot back out if that move fails. Frames and timers keep running while the terrain loads or after the window is torn down. The view should follow all of these live. The state report should also log the cell size and vertical scale.

Right now SceneSetUp builds the palette toolbar context from a braced list: palette folders, user data folder and `program.InshoreMode`. `TFrameLoop` and `TTerrainCommands` also get `Program().InshoreMode` in their constructors. They keep it, and the frame loop derives `shipData_->HeightScale` from it once (10 or 1). The unit is copied the same way. Anything that changes later, such as the depth unit or a terrain that is inshore or offshore, never reaches these objects. So I want them to ask when they need the value. The palette gets `Unit` as a callable that returns `Program().DepthUnit`. The frame loop and the commands read `terrain_.Inshore()` and `terrain_.HeightScale()`, so the inshore argument goes away from both constructors. The other option is to push updates into each object whenever a value changes. That means more wiring for every place that changes it, and it is easy to miss one.

The depth unit needs more than a fresh read. The palette range has to be applied again, the legend redrawn, the view updated and the tide line refreshed. `TDepthUnits` is the natural owner of the change, so I give it hooks. They report whether the depth palette is active (`Kind() == pkDepth`), call `minDepthChange`, request an update from the frame loop, and call `CheckLamps`. The palette also needs `PanelDark` from the look, so its legend follows the real scheme and not just the moon button. It also needs a `TerrainChanged` hook so the boat is set on the new surface.

The status texts are coloured once, with `StatusTexts(false, false)`, before the start-up profile look is applied. I am adding `ColourStatusTexts`, which passes `look_->PanelDark()` and the checked state of `mnuRoughSeas`, and then recolours the lamp check boxes. It runs after the start-up profile look is applied, on every day/night change, and when the frame loop reports processed height changes. Related to this, `ApplyProfileLook` skips `SetDayNight` when night is unchanged. The panel scheme is applied inside that call, so it has to run every time.

For a resolution change, the commands currently call `MoveTo` and hand the grid to `PlaceBoat`, which bypasses the position panel. I would rather route it through `GotoLocation(lat, lon)`, which writes the position and returns `btnAcceptPosClick()`. That way the move shares the normal path, and if the accept fails the commands can restore the previous resolution. `PlaceBoatAt` then has only one caller left, so I fold it into `PlaceBoatAtStart`.

Lifetime and cadence come next. `GLCadencer1Progress` runs `AfterFrame` and the fade even while the source is loading. Only `Progress` bails out. I will add `Suspended()` on the frame loop and return early at the top, before anything else runs. In `FormDestroy`, the test, speed and one-second timers can still fire into the source or the vessel data while they are being torn down. I stop them first and reset `statusLamps_` before the frame loop, because the lamps hold its ship data. Reset order still needs a careful look against each timer's slot.

`ReportState` grows `cell` and `scaleZ`, and I enlarge the buffer from 160 to 200. Testing should pin down these cases. After a unit switch the legend tooltip, the read-outs and the range are in the new unit. A failed goto after a resolution change restores the combo box index. Night mode recolours the status texts even when a profile keeps the same colours. Closing during a load raises nothing from the timers. The state line shows the cell size and the scale after a resolution change.